When nelto writes past the process's file-size limit, SIGXFSZ ends it half-way and its temporary file is left behind. Such a write should fail the way it does on a full disk. Nelto should then report the error, clean up and exit with status 1, and printing that error must never crash it.

Today main does no signal setup at all. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills nelto outright. No exception is thrown, so the catch block never prints anything, and the temporary file may survive. If I ignore SIGXFSZ at the very top of main, the write instead fails with EFBIG. That failure flows through the existing error path the same way a full disk does, and the output-file code gets to remove its temporary. The solver-side open wrapper ignores SIGXFSZ for the same reason, though only after checking that no handler is set, so probably it is fine for nelto, which owns its whole process, to ignore it unconditionally rather than first checking for an existing handler.

The catch block has a second problem. It reports through fmt::print, and if standard error itself sits on a full disk or hits the same limit, fmt probably throws from inside the catch, which turns a clean error exit into a crash. Plain fprintf just drops the message, so I switch to that and keep the return value 1. A test should run nelto under a small RLIMIT_FSIZE and check three things: the exit status is 1 rather than death by signal, the message is printed, and no temporary file is left.